On Linux the ALSA output has two problems. When a sound server behind the PCM goes away, the device can "recover" from each error and fail again at once, so playback never reports the failure and the device is never reopened. Timed changes also start with the block being mixed, not when that block actually sounds. The output should report a device that keeps failing, and it should say when its next queued frame will be heard.

Today the ALSA device recovers underruns and fails only on other errors. A PulseAudio plugin whose server has died can get through recovery every time, so writePending goes around recover and continue without end. I want to count errors that happen with no frame written in between. Any successful write clears the count in errorsInARow, and reaching a small fixed count, ERRORS_IN_A_ROW_TO_FAIL, fails the device so the next wait reports it. I prefer this to a timeout, which would be harder to tune against a slow server. The count must also be cleared in open, and the check that uses the counter still needs writing inside recover.

For timing I implement the new nextFramePlays from the interface. It uses snd_pcm_delay plus pendingFrames, turned into time with the rate kept from the format at open, and it is asked afresh for each block so drift between the card's clock and ours never builds up. It returns nothing when pcm is null, when the device has failed, or when the delay query fails. A negative delay is clamped to zero. Tests should cover a device that errors repeatedly ending up failed, and the report coming back empty once the device has failed.